When a thread's wake event cannot be created, or the OS thread cannot be started, the thread helpers fail silently and the caller only gets a null or false result. These failures should leave an error-level entry in the debug log with the Windows error code, so they can be diagnosed.

SgCreateThread calls CreateEventW for the wake event. On a null result it frees the copied parameter, the OS block and the thread record, then bails out, and nothing records why. SgStartThread calls CreateThread; on failure it only clears runFlag under the lock. In both cases GetLastError holds the useful code, but it is dropped. I'll add one SgDebugPrint at error level under the thread facility in each failure branch. That needs the runtime debug log header. The print must run first in the branch, before any SgFreeMem or EnterCriticalSection call, because those could overwrite the last-error value.

I considered passing the thread's name into the start failure message. But a thread has no name here. The callers probably already log a debug line naming the thread just before starting it, and the error line will follow that; a short comment will say so. The return values stay as they are. A test, if one is practical, should force each failure path and check for one error entry, under the thread facility, that carries the error number.